Opening a look folder that holds a very large number of looks, potentially tens of thousands, makes the load-look menu build a full button row for every look, even though only one page is ever on screen. Building, laying out and redrawing the menu gets slow and memory-hungry as the folder grows. The menu should keep the same behaviour (paging, focus, loading, binding a look key) while costing only one page of rows. Also, when the store changes and the menu is rebuilt, the focus should stay on the same look, even if that look is now on a different page.

Right now `build_items` walks the store's nodes and, for every item node, creates a 232×36 menubutton, styles it, sets its label and attaches a heap-allocated `look_row` through `item->user`. Paging is only a visibility filter. `item_visible` keeps a look row if `visible_index(item) / kPerPage == _l.page`, and `visible_index` scans `_l.items` from the start. So each visibility check is linear, a layout pass over all items is quadratic, and the widget count grows with the folder. That is the cost I need to remove.

My plan is to split the data from the widgets. A vector of plain records (file, label, type) gets filled from the nodes for every look, which is cheap. The widgets are created for at most `min(looks, kPerPage)` rows, and each row stores its place on the page as an integer cast through `intptr_t` in `user`, with no allocation. The look a row shows follows from the page and its place. When the index runs past the end of the records, the row shows nothing and is hidden, which covers a partial last page. Turning a page just relabels the fixed rows. I considered destroying and recreating the row widgets on each page turn instead. I decided against it because it would churn `_l.items` and invalidate the focus pointer every time. Fixed rows keep pointers stable, and only the labels change. The label now has to be set separately from creation: after `build_items`, on `pager_set`, and in `lookload_set_defaults`, which resets the page and so also needs a relayout.

Focus restoration in `rebuild_keeping_focus` is the trickiest part. Today it finds the focused look by matching the file among the items. It falls back to the old index in `_l.items` and then derives the page from `visible_index`. With only one page of rows, the file has to be searched in the records, and the menu then turns to that look's page and focuses the row at its place. The fallback index also loses meaning, because items no longer map one-to-one to looks. So I will compute a position in the whole conceptual list: back at 0, then every look, then the pager and "New Smart Key". When restoring, I clamp that position and map it back. Looks resolve through the page turn, and the trailing items are offset by looks minus rows shown. Focus targets other than looks are still matched by tag first.

`bind_look` currently collects the chosen look from the item rows, so it only sees looks that have rows. Once rows cover a single page, it must scan the records instead: it takes the first look that is on, otherwise the first look, and returns -1 if the folder is empty. `free_items` no longer deletes anything through `user`. The records must be cleared in `lookload_deinit` and `lookload_hide` so that a large folder does not stay in memory after the menu closes.

I also need to watch the edge cases. A folder with no looks gives zero rows. A folder with fewer looks than a page has no pager. The page clamp at the end of `build_items` has to run before the labelling. A rebuild where the focused look was deleted falls back to the clamped list position.

The test should grow a folder to 40 looks and check that only one page's worth of row-sized widgets exists. It should then page to the last page, focus a look there, and delete an earlier look. After that, the focus should still be on that look, which is now one place earlier on a page that has one fewer row, and pressing should load that exact file. Finally, the widget count should still be one page.